The main window shows no program icon in the taskbar or the task switcher. It should show the program's own icon there, the mark built into its resources, so that users can pick out the running program at a glance like any other application.

Right now CMainFrame::PreCreateWindow registers the frame class through RegisterFrameClass with an arrow cursor and nullptr for both the background and the icon. With no class icon, the taskbar and the task switcher fall back to a generic icon. The program already carries an icon group under the frame's resource id, probably IDR_MAINFRAME, with images at 16, 32 and 48 pixels. I only need to hand that icon to the class. I'll give the header a named constant, kFrameResourceId = 128, so the number isn't scattered around. Then I'll load the icon with LoadIconW from GetModuleHandleW(nullptr) and pass it as the last argument.

LoadIconW picks the system large-icon size. I still need to check whether RegisterFrameClass also sets a small icon, or whether the shell scales one. If the load fails, the handle is null and registration behaves as it does today, so nothing breaks. A test should pin down that the icon group holds exactly the 16, 32 and 48 pixel images. It should also check that each one is drawn as the rounded accent tile with a white note.